Saving a form checks that another program has not changed the file since it was loaded. But if the file was deleted or moved away, the save quietly creates it again. A file made read-only, or replaced by a symbolic link to somewhere else, is also written without a word. An administrator saving someone else's form may leave it with a different owner or group. Each of these cases should stop the save with a clear reason, and the host's question should say exactly what would be written where. The hard-link wording should also be plainer.

Today a save with an expected stamp compares the file on disk with the stamp and refuses when the content, size or modification time differ. The conflict reports changedOnDisk, a count of other names, and the reason "not saved: it was changed on disk since it was read or last saved". A file that has vanished is treated as having nothing to overwrite, so the save writes it anew; the test row for that says so outright. A hard link gets its own refusal, worded as "another name (a hard link), which would keep the old content". That wording is clumsy next to the other messages.

The cause is that the conflict check looks only for a change in content or time. A missing file, a read-only mode and a symbolic link now standing at the path are all different situations from the user's side. Each one means that going ahead does something the user did not see coming. Saving over a deleted file resurrects it. A read-only file gets replaced by a new file that is read-only too. A link diverts the form to another file. So the check should gather several findings, not a single changed-on-disk flag. I will keep them in one findings value that holds changed, other hard links, gone, read-only and the link target. The conflict's reason and the host's question then both come from that value. I could throw a separate exception type for each case instead, but then the findings could not combine. The link-and-read-only case shows they must combine, and the host would have to catch several types for what is one question.

Because not every conflict is now a change on disk, the save test can no longer expect changedOnDisk on every refusing row. It will check the reason against a per-row prefix instead. For the link row the reason ends with the target, so the test checks the full text whenever linkTarget is set. The target must be the resolved path: the link in the test is relative ("moved.json"), yet the expected target is the directory's path joined with "moved.json". The refusal must leave the directory as it was, and in the link case that is two entries, not just "form.json". So the test takes a snapshot of the entries before saving, and it reads the file only if it exists. After each refusal, overwriting with OnConflict::Overwrite must still work.

For the host's question I will add a separate table-driven test that builds conflicts straight from findings. Changed asks "Overwrite it?". Gone and hard links ask "Save anyway?". Link plus read-only puts both sentences together and still ends with "Overwrite it?". The hard-link count comes out in the plural ("2 other hard links"). The question starts after the file name, which lets the host put the name first.

The owner and group also need attention. Replacing the file with a freshly written one probably gives it the saver's owner, so under root the new file has to be set back to the old uid and gid. Only a privileged user can make that test meaningful, so it skips otherwise. It chowns to arbitrary ids, saves without options, and checks the ids and the new content.

Elsewhere the terminal session has to carry a link agreed to once as the place the form is saved from now on. Its test expects a second save to go through without a question. The reader and writer changes that keep unknown keys travel with this work but do not touch these tests.